Today every new folder a batch rename meets triggers its own file-system lookup to learn whether case may be ignored there. A run over many folders on the same device keeps asking the same question. Within a batch, that answer should be learned once per device and reused. It must stay correct even if a device is unmounted and its number handed to another file system partway through.

Right now KindOf records a folder's FolderKind the first time it is seen, and it fills mayIgnoreCase by calling FolderMayIgnoreCase on that folder. With the batch's fast road now opening folders itself (OpenTrusted) and scans feeding indexes, many folders get classified inside one batch. Most of them share a device. Inside a batch (batchDepth nonzero) I want to ask once per dev_t. I also want to keep a map from device to answer, and that map is only sound if the device number cannot be reused. So I open the first folder with O_PATH | O_DIRECTORY and keep that descriptor as a pin. I then fstatfs and fstat that same descriptor, so the answer and the device number describe the folder I actually hold. If the open fails, I fall back to FolderMayIgnoreCase. If the stat calls fail, I answer true, which sends the folder down the checked road. If st_dev differs from the dev the caller passed (something mounted over the name in between), the answer only covers that folder and is not cached.

Pins cost descriptors, so I cap them at 64. Past that cap the descriptor is closed and the answer is not stored. UnpinDevices closes every pin. The Batch destructor and Impl's destructor both need to call it. Outside a batch the behaviour stays exactly as it is now. Tests should show that a second folder on a pinned device gets the cached answer without a second statfs, and that pins are released when the batch ends. They should also cover the mismatched-device and cap cases, where no entry is stored.